The analysis decides "is this letter a vowel?" in about half a dozen places, and each has its own hand-written list. There are switches in the syllable code and the fitting code, a string lookup for the tables, an openness test for the valley rule, and inline comparisons in the claiming pass. The lists differ on y, capitals, acute and dieresis letters, and nothing says whether a given difference is intended or has drifted. I want one shared description of Windows-1252 vowel letters that each caller views explicitly. Behaviour should stay the same, so that later fixes land in one place.

Today each module carries its own idea of a vowel. The syllable file's EsVocal and EsAcentuada list the small plain vowels and the five acute ones. The fitting code's EsVocal adds capitals, capital acutes, ü and Ü. EsVocalDeSilaba adds y and the five small dieresis letters. IsVocalTabla searches the kVocalesTabla string. IsVocalValle is Abertura(c) > 0. Reclama tests a, e, i, o, u by hand and then calls IsVocalAcentuada. The sets overlap without ever saying so, and one fix to a letter class has to be copied everywhere.

I will keep a single per-byte classification in the shared text header, next to the ch constants and L1. Each vowel letter is described once by the marks it carries beyond a small plain vowel: being y, an acute, a dieresis, being a capital. A caller passes the marks it accepts, and a letter counts only if every mark it carries is accepted. Separate sets per caller would leave the drift where it is, and so would another string like kVocalesTabla. With flags, the differences between callers become readable. The tables take y and acutes, the valley rule also takes dieresis, and the syllable code takes plain and acute. The table is built constexpr from a switch, and the byte is cast to unsigned char before indexing, because char may be signed and every accented letter is above 0x7F. Ÿ at 0x9F is easy to miss and goes in as well.

Some views do not fit the flags exactly, and I should not force them. The fitting code wants capitals and acutes plus only ü and Ü. Its ï and ö are the poet's licence marks, weighed separately under kLicenciaDieresis. So it keeps an explicit ü/Ü check on top of the general view instead of admitting every dieresis letter. EsVocalDeSilaba accepts only lowercase y, not ý or ÿ, so it stays as an explicit y plus acutes and dieresis. "Accented" becomes a vowel under kConAcento that is not a plain vowel. That serves EsAcentuada, IsVocalAcentuada and Acentuada.

Each caller has to keep exactly its old set. IsVocalTabla's comment lists a e i o u y á é í ó ú ý, which is y plus acute. IsVocalValle is the one I cannot check by reading its replacement alone. I need to look at Abertura's full switch and confirm it is positive for exactly the plain vowels, y, the acutes, ý, the dieresis letters and ÿ. It is probably right, given its header comment, but it needs confirming. The callers need the header included where they do not already have it. Where the fitting and syllable code define a local EsVocal, the shared one must be qualified as metrova::EsVocal, because the local name hides it.

A test should walk several views and list, for each, letters that must be inside and letters that must stay outside: y versus ý versus ÿ, capital Y and Ý, Ü versus ü, ñ. It should also check that no consonant, digit, space, bracket or punctuation counts as a vowel even with every mark admitted.